On Windows, replacing a file that another program has open fails with an unhelpful error. The replace should wait briefly, then report clearly which file is open and that it should be closed first. Callers also need a way to delete a plain file, read-only or not. The POSIX side must match both.

The shared layer is gaining two platform calls. One is a check for whether another program holds a file open. The other deletes a plain file. The shared removeFile only reaches the platform version for an existing plain file, and it treats a missing path as success. On POSIX, deletion depends on write permission on the containing folder, not on the file's own read-only mark. So I can call ::unlink directly, with no chmod first. I also count ENOENT as success, because the file may vanish between the entryKind check and the unlink, and the contract is "true when it is gone".

For heldByAnotherProgram, POSIX has no equivalent of a sharing violation. A rename replaces a file no matter who holds it open. Probing with flock or fcntl would be wrong, since those locks are advisory and do not block rename. So it simply returns false. The held-file test is Windows-only, and existing replace tests should keep passing here.